Loading a data-set file has several rough edges. Error messages say only "field 3 is not a number" and never show what the field held. Files saved by editors that put a UTF-8 byte-order mark at the start are rejected at field 1. If the stream fails mid-read (an I/O error, running out of memory), the load quietly stops as if it had reached the end of the file. A huge field is buffered whole. Fields such as 5.5, or one value per line, load without any warning. I want messages that quote the field, the mark skipped, read failures reported as errors, bounded memory, and a way for callers to learn about suspicious trailing text.

Today readDataSet loops while count is below dataSetCapacity and the stream is good. Each pass calls std::getline up to the next comma and hands the whole field to convertField. That function skips blanks, checks for an optional sign followed by a digit, and calls std::from_chars. A failure throws DataSetFieldError(count + 1, status), whose message is just "field N is not a number" or "field N is out of the int range". So the field's text never reaches the user. A file that begins with the bytes EF BB BF fails at field 1, because its first byte is neither a blank nor a digit.

Two deeper problems come from getline itself. It stores the whole field in a string, so memory grows with the longest field. It also sits on an istream, which by default turns an exception from the stream buffer into badbit without rethrowing it. The loop then probably sees !good() and returns the count as if the input had simply ended. A disk error or bad_alloc halfway through a file can therefore pass as a short, valid data set.

The code invites a small fix: strip a leading mark, keep getline and convertField, and paste the field into the message. That fixes neither the memory bound nor the swallowed failure. Instead I convert each field as its characters arrive from the streambuf, keeping only the running value, the status and a short excerpt of the text. The excerpt keeps the first bytes and records that the text ran on. It is quoted and C-escaped, with ... after the closing quote when cut. The tests fix the excerpt at 20 characters. When the buffer throws, I catch it and rethrow as DataSetReadError. An ios_base::failure gives its error code's message, and bad_alloc gives "out of memory". convertField and FieldValue go away, so anything that calls them still needs a look. The header also gains openDataSet and switches to fstream. The fuzz harness's fieldsOf has to skip a leading mark too, so it keeps agreeing with the reader.

There are edge cases to handle. The mark is skipped only at the very start. The same bytes after a comma make field 2 not a number, and a partial mark ("\xEF\xBB5") is field 1 not a number. An empty field after a trailing comma reports ("") as field 2. A 30-digit number is out of range, and its excerpt is cut at 20 digits. "-2147483649" is quoted in full. Escaping has to cover quote, backslash, \n, \r, \t and other control bytes as \xNN.

For trailing text, an optional notes argument counts fields that have something other than blanks after their number. It also records the first such field and what followed, quoted the same way. Blank-only tails such as "2 \n" and "3\r\n" must not count. "5.5,6.5" marks two fields, starting at field 1 with ".5". A value per line, "5\n3\n9\n1", is a single field whose tail is "\n3\n9\n1", which is exactly what the notes are meant to expose.

The tests should pin down the three mark cases in the load table and the exact message text for each rejected field, including escaping and the cut. They should check the notes for each trailing-text shape. Read failures need a streambuf that delivers some bytes and then throws from underflow. It should be tried with no bytes, "1,2", "1,2," and "-", covering before any field, after a complete field, after a comma and mid-sign. Each must raise DataSetReadError with the right reason for both an ios_base::failure and bad_alloc, never a normal return.